Saving over a game file that already exists is inconsistent. When the player types a name without the ending, the game adds the ending and asks before overwriting. When they pick or type the exact name of an existing file, the save goes straight through. That includes a plain re-save of the same game and a save that then fails. Every save that would replace an existing file should ask the same question, titled "Replace file?", with the text "<name> already exists. Do you want to replace it?". The save should go ahead only on Yes, so a player never loses a game without being asked.

Today the test for a nine-by-nine game saves it, reloads it and saves again to the same path through the `save_as` helper, then checks the file matches byte for byte. The test for a failed save sends Ctrl+S, answers the file dialog with the existing old.sudoku and expects "I could not save your game!" titled "Uh oh!" straight away. Both tests treat picking an existing file as a silent overwrite. Only the test for a bare name, which gains the ending, expects an overwrite question. I am renaming that test to say "replacing is asked" so it uses the same wording as the question every case will now share.

The missing piece is the game's own check. Once the dialog returns a path that already exists, the game should ask the same replace question it asks for bare names, whatever name was typed. I want this in the game rather than relying on the toolkit chooser's own confirmation. That confirmation would probably be skipped when the test harness answers the file dialog directly, and keeping one question in the game means one wording on every path to a save. I still need to check how the save code currently decides when to ask, and make the exact-name case go through the same route.

In the tests, the round trip's second save becomes an explicit wxTEST_DIALOG. It presses Ctrl+S, answers the file dialog with the path and expects "nine.sudoku already exists. Do you want to replace it?" titled "Replace file?", answered with wxID_YES. The file must still match the encoded saved game byte for byte. `save_as` probably has no slot for that extra question, so I am writing this one out in full.

In the failed-save test both attempts, on the full disk and on the read-only mount, now expect the replace question answered Yes before the "Uh oh!" message. A small lambda builds that expectation so the two calls stay identical. The tests must pin down that agreeing to replace still leaves "old game" intact when writing fails, and that nothing is spoken. The cancel test should keep showing that backing out of either dialog changes nothing.